The folder chooser dialog builds its tree on a stock QFileSystemModel with a separate icon provider. The main browser's tree uses its own folder tree model. The two trees behave differently: they sort differently, they list in the background differently, and they react to disk changes differently. The chooser should use the same folder tree as the browser, still show hidden folders, and still give every entry the style's folder icon without a slow first lookup, including after Refresh.

Right now the browser pane creates a TFolderTreeModel that lives in the browse layer, and then hands it a folder icon through SetFolderIcon, which it gets from TFolderIconProvider. The chooser form in common builds a QFileSystemModel. It installs the provider with UseFolderIcons, sets filters for AllDirs, Drives and Hidden, hides the extra columns, and sets the root index by hand. Common can't depend on browse, so to share the model I'm moving it into common/ui under kx::common. ListSubfolders then has to come from common/FolderNames instead of the browse listing. The chooser has to see hidden folders and the browser presumably doesn't, so the constructor takes a TSubfolders choice. That choice gets passed into the worker lambda by value, so the background listing never reads model state. The model is the only thing that needs the icon, so it can fetch the folder icon itself in its constructor. That removes SetFolderIcon and the separate provider class.

In the pane, I update the include, the constructor, and the directoryLoaded connection to the new namespace. The browser test includes and types change the same way. In the form, GoTo has to use Reveal, because a lazily listed model won't have an index for a deep path yet. The old provider test becomes a test that the tree, both before and after Refresh, lists ".hidden" first next to "seen", and that the second entry carries a non-null icon.